An export session has to work while another program is writing to the phone. At the moment, opening a session or reading contacts may try to write to the device database. If another process holds the write lock, the session waits out the busy timeout and then fails. The same would happen on a full disk. Opening a session, counting contacts and fetching a vCard should only read, so they keep working whatever else is going on with the device.

MZ_Init opens the device itself, from the folder named by PHONE_DEVICE_DIR, through the platform's device open path. That path is being reworked alongside this: Device::Open now delegates to a Load step that tracks whether it made the device, and a new database is built under a temporary name and then published. I suspect the old open path wrote on every open, for example setting up the schema or seeding, and that is exactly what a locked or full database refuses. I still need to look through the whole session path, including Count and Get, for any other write, not only at open.

Retrying on busy or raising the timeout would only hide the problem. The open and read path should simply not write when the device already exists, and only making a fresh device should write. That also covers the full-disk case without needing its own handling.

The test holds the lock with a second sqlite3 connection that runs BEGIN IMMEDIATE on device.db, keeping its write lock open throughout. Before that it seeds one contact and closes the emulator's own handle, so MZ_Init has to open the device itself. It then checks that Init, Count (expecting 1) and Get(1) all return MZ_OK, and that the fetched id matches the seeded oid. Closing the writer rolls its transaction back. PHONE_DEVICE_DIR must be restored afterwards, or unset if it was unset before, so later tests are not affected. The test file needs sqlite3.h for this.